When a write finds someone else's file standing at its temporary name, the program moves that file aside and tells the user. If the write then also fails, the user gets two separate messages. Neither message says whether the write went through. A refused write sometimes names the wrong object, such as the target file when the call that failed was on the temporary name or the folder. A group save may even show its message while it still holds the folder's lock. Each write should produce at most one message, in the chosen language. That message should name what was kept and under what name, say whether the write went through, and name the object whose call failed along with the reason.

At present, a move aside is told through its own message, built from a path and a kept name. The moved-aside hook receives one path and one kept name per call. A write that fails separately hands back an error string, and its caller shows that. So in the single-write states test, the move aside and the failure are counted as separate things. One message may carry the kept name and a second one the failure, which the old test accepts because it counts the two apart. The error string is always formed from the target file's path, even when the call that failed was a look at the temporary name beside it, the creation of a new file in the folder, or a chmod of that new file.

The user is the one who pays for this. They can see "your file was kept under this name" and then, separately, "file error". Nothing ties the two together, and nothing says whether the intended write landed. Naming the target file with "File exists", when it was really the temporary name that could not be looked at, points the user at the wrong thing. And if a group save shows a modal message while it holds the flock on the folder, a second copy of the program is shut out for as long as the user leaves the box open.

I want the moves gathered over the span of a write and told once, after the write ends, together with the outcome. If the write fails, the move lines should join the failure's message. A list of moves with their write and whether it went through fits this. Each group of moves from one write ends with a "went through" or "did not go through" line, so the hook and the message builder take a vector. The alternative the code suggests is to keep the per-move message and add a second outcome message. That still gives two boxes and leaves the ordering problem, so I reject it. For groups, the telling has to happen after the lock is released, which is why the timing matters as well as the text.

Some cases need care. A read that fails on the temporary name is still not proof the file is the write's own, so it is kept and told. The failure lead differs for settings files (mysetup.ini, BatchFun.ini, Setting.ini), which use the settings wording, and for other files, which use "file error." The reasons must come out translated in Chinese too, and "File exists" needs its own text key. The error should name the folder when creation fails, the temporary name when a look or chmod on it fails, and the file itself when a flush in place fails. A failed flush must also close its descriptor.

The tests pin this down. In the state sweep, the messages plus any handed-on error must number at most one. That one message must exist exactly when the write failed or something was moved aside, and any message that names a kept path must also state the outcome. A new test runs every single write, plus a group save, in both languages, going through and failing with ENOSPC on the first new file. It checks the moved line, the kept name, the final outcome line, the lead, and the folder followed by the reason. It also checks, by trying a non-blocking flock on a fresh descriptor, that the folder was free while the message was shown. Another test drives four refusals and compares the exact message, counting /proc/self/fd before and after each write. A fixture test captures the real Qt boxes as pictures.

Elsewhere, the file-io test must expect the chmod failure to name the temporary name, and must refuse looks only at the file itself. The move-aside tests need to call MoveAside inside a write span and flush the tell explicitly.